Opening a file whose name points inside a structured storage, meaning a name that begins with "zov_" and has a drive part before the colon, fails today. The caller gets error 10000 with the message "structured storages are not available". Storages are now registered with the application object, and their streams should open as ordinary byte files through the same file-creation entry point. Callers that are handed a storage path should not need special handling. A bad or unknown storage key should fail cleanly, and the returned stream should be buffered like any other file.

Right now BF::ipCreateFileIBF resolves the path tag into a working buffer. It then checks the name with a local helper, IsStorageName, which looks for a colon and a "zov_" prefix of at least four characters before it. Every such name is rejected: ipCreateFileIBF registers error 10000 under "BF::ipCreateFileIBF" with an "Opening ..." parameter and returns null. Storages live in their own module, and that module was not built in, so this rejection was the only option.

The application object now has a named-storage table. bIsInStorage_AP recognizes a storage path, ParseStorageName_AP splits it into a key and an inner path, and hGetStorage_AP finds the registered SBF. I am dropping the local helper and using these functions so the name syntax is defined in one place. When the path is a storage path, I parse it into buffers of kNameSize_BF, look up the storage, and return null if no storage is registered under that key. Otherwise I hand off to hCreatStrm_SBF with the inner name and the mode. I delegate to the storage module and do not build the layer here. That keeps stream bookkeeping inside the storage, including shared readers and name translation. I should probably check whether hGetStorage_AP registers an error for an unknown key, or whether a bare null is enough here.

The storage module also needs a BF wrapper for its streams, so I am adding IBF::ipCreateOleStrm. It asserts that the storage and the name are non-null, asks IBFInterface::ipCreateOleStrm for the layer, and wraps it in a BF built from storage->ap. It then checks iStatus and inherits a 4096-byte buffer, the same size ipCreate uses, and destroys the file on either failure. This file has to include sbf/sbf.h for the SBF type.

Tests should cover several cases. A "zov_key:inner" name passed to ipCreateFileIBF should reach the right stream. An unregistered key should give null. A missing stream in read-only, write-old and append mode should fail with the storage module's own error and not 10000. Two readers of the same stream should each keep their own position.